Today the condition model and the optimiser are wired in by assigning function slots one at a time, and windows and tests swap those slots ad hoc. That makes it easy to leave a slot unset or stale between runs. I want each service installed as a whole, with a headless option for tests.

At present installProgramSteps calls installConditionModelSteps and installOptimiserSteps, and these fill global step slots. Tests then overwrite individual slots directly. The generation fixture replaces optimiserSteps.荷重分散レポート作成 and the run tests set optimiserWindowSteps.afterResultLog to a lambda. Nothing ties the slots together, so a test or window can end up with a half-set service. I'll replace this with whole objects passed by pointer: a ConditionModelRoutines given to installConditionModel and an OptimiserRoutines given to installOptimiser. Window hooks become an interface that tests can subclass from a headless default, as CountedResultLog does. Neither routine object holds state of its own, so one static instance of each in installProgramServices serves every run of the process.

The rename to installProgramServices has to reach its callers. The app-state test calls it after resetAppState, since the reset takes the installed services out. The includes also need updating: the progress form comes in, and generation_windows and the best-shift list form go out. installBestShiftListWindow and installGenerationWindows are replaced by installProgressWindow. Where the best-shift and generation windows get wired now still needs a look, probably through installOptimiserWindow and the new engine window installer.

For tests, the result-log hook should fire exactly once when a run writes the log and never otherwise. Headless runs also have to install the engine and optimiser windows explicitly.